The helper that runs a test body at every instruction-set level the host supports is defined privately inside this one test file. Other test files need the same behaviour and would otherwise copy it. It should live in one shared place that all tests can use.

Right now this test file defines its own AtEachIsa template in an anonymous namespace. It reads NMX_math1::detail::HostIsa and loops over Baseline, Avx2 and Avx512, skipping any level above the host. For each remaining level it calls SetIsa and opens a SCOPED_TRACE that names the level, then runs Fn. When the loop ends it sets the host level back. That logic is not specific to this file, and other test files probably want it too. Copies of it would drift apart, for example if a new level were added to one copy and not the others.

I'll move the helper into a shared test-support header, support/isa_levels.h, under the nmx_test namespace, next to the existing tolerance support. Here I'll include that header and pull the name in with a using-declaration, so the call sites in this file stay as they are. The shared version must keep the same behaviour: the same skip condition, the per-level trace, and restoring the host level afterward. The build setup for test support may need the new header added, and that still needs a look. If Fn throws, the host level is not restored, same as today. I could make the shared version restore it with a guard object, but that is optional. It is worth a small test that, after the call, the current level equals HostIsa and Fn ran once per supported level.